The forward-declaration block at the top of this header is hard to scan. TStringList sits among the visual controls and dialogs instead of with TMemoryStream. In TFormDesign1, the comment of the next declaration runs straight into CheckCanvasVariable. I want it tidied so readers find things quickly, with no change in behaviour.

The header forward-declares many VCL-style classes. TStringList is currently listed between TOpenPictureDialog and TColorDialog, although it is a data container rather than a control or dialog. The natural place for it is next to TMemoryStream, just before the struct and XML-parser declarations. Inside TFormDesign1, the declaration of CheckCanvasVariable is followed immediately by the comment block of the next member, with no blank line. That blank line is what separates the other commented members, so the two blocks read as one.

I will move the TStringList declaration up and delete the old one rather than keep both. A duplicate forward declaration would compile but adds clutter. Moving it earlier cannot break anything, because every use after its old position still comes after its new one. I am not reordering the whole list alphabetically, because that would churn far more lines for little gain. No behaviour changes, so the only check is that the project still compiles cleanly.